The side-by-side balance sheet view across several dates repeats itself. A statement row and a dated line each list the same seven fields that describe where a line stands and what it prints: grand group code and caption, group code and caption, subgroup code, subgroup and details. Grouping lines by group and grouping them by grand group are two near-identical loops that differ only in which code and caption they read. Any change to these fields, or to how runs and totals are built, has to be made twice. Remove the duplication. Output must stay exactly the same.

StatementRow and DatedLine each declare the same seven QString fields. In matchLines, every new DatedLine is built by copying those seven fields from the row one by one, then adding per-date saldo, effect and keys. BalanceSheetDates::groups() and grandGroups() walk the lines in the same way. Each starts a new DatedGroup whenever the code differs from the previous group's code, appends the line index, and adds the line's saldo into the group total for every date. The only difference is that one reads groupCode/groupCaption and the other reads grandGroupCode/grandGroupCaption.

I'll move the seven fields into a shared base struct, PrintedLine, and have StatementRow and DatedLine inherit from it. DatedLine can then be aggregate-initialised with the PrintedLine part of the row as its first element. I cast row to const PrintedLine& so the base subobject is copied and the StatementRow extras (saldo, effect, keys) stay out of it. For the grouping, I considered a lambda or a flag to pick the level. A pair of pointers-to-member on PrintedLine is more direct: it names exactly which code and caption to read and keeps both callers one line each. It lives in a private groupedBy helper, so the public surface stays groups() and grandGroups().

Behaviour must not move. Runs are still split only when neighbouring codes differ, so a code that reappears later starts a fresh group, as before. Empty input still gives an empty list. Aggregate initialisation with a base class needs C++17, which the code already assumes given std::optional. Any other code that builds StatementRow or DatedLine with brace lists will probably need its initialisers nested and still needs a look. Tests should check that groups() and grandGroups() give the same codes, captions, line indices and per-date totals as before. That includes non-adjacent repeats of a code and dates where a line is missing. They should also check that matched lines keep all seven printed fields from their row.